In the options dialog (TForm4), pressing Return or Enter while a check box or radio button has focus should do nothing: it should not tick anything and should not close the window. "ОК" is not meant to act as a default button. Enter should press it only when the button itself has focus, and then the dialog should close as accepted.

Today TForm4::keyPressEvent handles only Esc, which it swallows so the dialog stays open. Every other key goes on to QDialog::keyPressEvent. QDialog treats Return and Enter as "activate the default or autoDefault button". So depending on how BitBtn1 is set up, Enter from a check box may press OK and close the dialog when it shouldn't. It also isn't certain that Enter from the button itself behaves as intended. I'll handle both Return and Enter myself. If focusWidget() is BitBtn1, I click it; either way I accept the event and return. I'd rather do this than fiddle with the button's autoDefault/default flags, because it states the rule directly and works no matter what the .ui file sets. I'll rewrite the Esc branch as a switch so that Esc with modifiers still falls through to QDialog.

The test should be data-driven over CheckBox1, RadioButton2 and BitBtn1. It sends both Return and Enter, and stops once the window is gone. It checks that visibility matches the expected close, that the result is Accepted when the dialog closes, and that box 1's checked state does not change.